A list column can only show one database value today. Some cells need to be built from several values, such as a code with its number and date, or a date with its time. The list should read those values and show one combined text in the cell. Every column after such a cell must still show its own value, including past a mark column.

Right now `Columns::selected()` emits one expression per non-mark column. `texts()` walks the columns with a single row index `i` that advances once per non-mark column and hands that single value to `text(c, ...)`. A cell that needs several values has nowhere to declare them, and any extra expression in the select would shift every later column onto the wrong value. The Column struct gains `alsoReads` and `textOf`. `selected()` appends `alsoReads` right after `select`, so a column's values sit next to each other in the row. In `texts()`, a column with `textOf` collects `select` plus every `alsoReads` value, `select`'s first, and words them together.

A column that has `alsoReads` but no `textOf` is the edge case. It still reads only its own value through `text()`, but it has to skip over its extra values, or the row index drifts. Mark columns read nothing and keep emitting an empty string. The test builds a composite column, then a mark, then a column with extra reads it doesn't use, then a last column. It checks that each later cell keeps its own value. The `totals`/`keys` paths may index columns too and still need a look.